When a mesh has a face whose centroid is not a finite number (such as infinity), face pairing should not do any spatial lookup that depends on that value. It should pair no faces, report zero pairs, and leave every face's partner unset at -1. This keeps damaged meshes from producing bogus pairings or undefined behaviour.

PairFacesWithSameNodes probably builds an octree over the face centroids to find candidate faces with matching nodes. It returns the number of pairs and sets partner on each FaceRecord. The existing test already checks that a shared tetrahedron face gives exactly 1 pair and that repeated calls leave partners stable. A non-finite centroid, though, has no valid bounding box. Inserting it into the octree could loop forever, recurse without end, or sort faces into wrong cells. So before building the tree I want to scan the centroids with a finiteness check. If any centroid is not finite, I skip the tree, reset every partner to -1 and return 0. I reset all partners rather than just the bad face's, because a half-paired mesh would mislead later stages.

The reset matters because the test calls the function again on a mesh that already has partners set. The new case reuses the mesh from the previous pairing, sets faces[3].centroid[1] to infinity, and expects a return of 0 with every partner at -1. That covers both the early exit and the clearing of stale pairs. NaN should take the same path. The test file needs <limits> for the infinity value.